In the instrument chooser popup, the selected family and the channel's current instrument are drawn as white text on the style's light blue highlight. That contrast is poor (about 3.7:1), so the chosen entry is hard to read. It should be clearly legible in both lists, whether or not the popup has focus.

InstrChooserPopup shows the channel's instrument as the selected row in listViewInstr, and the chosen family in listViewFamiliy. Both lists use their inherited palette, so the selection fill is the style's light blue Highlight with white highlighted text, which comes out around 3.7:1. The fix is to make the fill darker rather than change the text colour. Dark text on light blue would fight styles that assume HighlightedText is light, and a custom delegate is more machinery than a colour problem needs.

For each of the two lists, I copy its palette, set Highlight to a dark blue, QColor(0, 90, 160), and assign the palette back. I set this for both the Active and Inactive groups, because the popup often isn't focused when the selection is first shown, and an inactive selection could otherwise fall back to the pale colour. I leave the Disabled group alone. The change only needs QPalette included. A test should check that both lists report this Highlight colour in both groups after construction, in drum mode as well as normal mode.